The GUI tests that act on a modal window opened with exec() each carry their own timer-based helper for this. The filter dialog tests use one, the city tests another, the alert tests a third, and the administrator tests a fourth. They differ in whether they give up, whether they close a window left open, and how a test learns that the window came up at all. The filter dialog tests should use the same shared mechanism as the rest, so the behaviour is consistent and a missing or stuck dialog is reported the same way everywhere.

In the filter dialog tests, RoteiroFiltro owns a QTimer that polls every 10 ms. On each tick it looks at QApplication::activeModalWidget(), and once that is a TFFiltroPadrao that is also the active window, it stops the timer and records the window title. It then runs the steps, and if the dialog is still visible it sets ficouAberto and rejects it. The helper that adds a filter asserts that a title was captured and that the dialog did not stay open. The memo column test asserts that the title stayed empty, meaning no dialog appeared. Other test files solve the same problem with quandoAbrir, quandoAberta and quandoTFADMAbrir, each slightly different. Only quandoAbrir gives up after a number of attempts. quandoAberta rejects the window only when the test has already failed. quandoTFADMAbrir never gives up. The other three leave it to each caller to track whether the window was seen, for example with a local flag such as visto.

Rather than fold more options into RoteiroFiltro, I am moving every suite onto one scoped template, NextModal<T>, that takes the steps and exposes ran(). The title was only ever used as a proof that the dialog appeared, and ran() states that directly. Being an object, the helper keeps RoteiroFiltro's useful property that its polling ends with the scope. The steps still take a TFFiltroPadrao&, so the call sites keep their lambdas unchanged.

There is one point I must not lose. The old code both asserted that the dialog was not left open and closed it if it was. The new code asserts only ran(). I need to confirm in NextModal's definition how it handles a window the steps leave visible, so that a bad test cannot hang inside exec(). For the memo column case, the test still clicks, waits 50 ms and then expects no run. This only works if the helper does nothing until a matching modal actually appears.

With this, the QApplication and QTimer includes are no longer needed in this file. The city, alert and administrator suites move to the same helper and add QVERIFY(janela.ran()) or an equivalent check after the blocking call. The tests should pin down two things: that the filter dialog opens and is acted on when a filter is added, and that it does not open at all for a memo column, leaving parametro empty and the SQL untouched.